Several benchmark and test files each define their own 8-bit off-screen surface class on top of CAbstractGraphicsSystem: the same trivial overrides and byte buffer, with small variations in pitch and lock behaviour. Fix this by using one shared fake surface everywhere, so the copies stop drifting apart and new tests can reuse it.

The cutout preview benchmark defines a local `Screen` class. It stubs most CAbstractGraphicsSystem methods to return 1, hands back a w×h byte vector filled with 200 from `Lock`, and reports pitch equal to width. The screen tests carry a near-identical `screentest::FakeSurface`. It adds an optional padded pitch, a fill value, `lockFails`, lock/unlock counters and helpers such as `At`, `Fill` and `CountNot`. Other test files have their own `ExactSurface` and padded `Surface`. The plan is to move that richest version into a shared `tests/harness/fake_surface.h` as `harness::FakeSurface`. The other copies then become thin subclasses or aliases, and this benchmark simply constructs `harness::FakeSurface screen(1920, 1200)`.

For this file to keep its behaviour, the shared defaults have to match the old class. Pitch 0 must mean pitch equals width, and the default fill must be 200. With those defaults the buffer is the same size and holds the same initial bytes, so the benchmark's timing conditions don't change.

The lock counters add a trivial cost per `Lock` call. That is worth checking if the preview locks in its inner loop.

The benchmark needs no new test of its own. The existing screen tests, which exercise `lockFails`, the counters and padded pitch through the alias, cover the shared class.